The main screen and the guest weighing screen each run their own copy of the path from a scale measurement to a stored result: the adult weight check, the upload, and handling the backend's answers, prompts and re-login repeats. The copies drift apart. The main screen also still gets measurements as an untyped notification payload and re-parses them, keeping the raw list around for the repeat after a silent re-login. I want one measuring road that both screens share, fed typed measurements. Only each screen's real differences should stay with that screen, and the main screen should behave as it does today.

Today `MeasuringRoad::jssbsj` takes a `Notification` and reads a three-element `QVariantList` from its "data" key: a map with "weight", then five-value lists under "ZL0x1" and "ZL0x7". It builds a `Measurement` of texts or refuses with "您的体重异常，请重新称量！". When the notification has no "data" key at all, it treats the call as the repeat after a silent re-login and reads `m_host->getTempScaleArr()`. Most steps go through `m_host`: the alerts, the loading view, `bleModel()` and the prompts. The guest weighing controller listens to the same JSSBSJ notification and carries its own refusal text, adult age, abnormal-result code and result and failure prompts. So the road exists twice.

The cause is that the road is welded to the main screen. I will separate what differs between screens from the steps themselves. That covers the screen to show alerts over, the weighed user, the minimum adult weight, the upload path and base parameters, and how a status is read. It also covers the scale link, prompts, where a result or abnormal result goes, which error codes the screen acts on, and whether a network failure sends the null frame. I will put these behind an interface, `WeighingPolicy`, and let one road drive both screens. I prefer this to subclassing the road per screen because the main screen's road already is its own policy: it inherits the interface privately and passes `this`. The guest kit hands in its policy through a second constructor, with the policy outliving the road.

Measurements will arrive typed through `scaleMeasured(const ScaleMeasurement&)`, so the parsing helpers and `readMeasurement` go away. The shape check (one weight, two sets of five impedances) probably has to live where the measurement is built. I need to check that `impedanceTexts(0)` and `impedanceTexts(1)` always yield five entries, since upload indexes `at(i)` up to four. For the re-login repeat, the road keeps the last measurement itself in an optional rather than going through the host's temp array. The status-3 callback re-runs `weigh` only if one is kept. The weight may be NaN or infinite from raw bytes, so `weightOf` reads a non-finite weight as zero, and an adult is then refused before any upload. `theScaleEndLoading` on the main controller becomes `MeasuringOverlay::end()`, and with no `Notification` left the `NotificationCenter` include goes.

The failure path now differs between screens. The main screen keeps `closingSteps()`: the null frame plus the failure prompt. A policy may instead only play the failure prompt. Success without a "data" object now calls `noResult()` rather than returning silently. `showTheResult` also receives the raw data object. For the main screen I must keep `failureSendsTheNullResult` true, `adultMinimumWeight` at `kAdultMinimumWeight` and `noResult` a no-op, so its behaviour holds. I still need to confirm those overrides in the header and source. The error branch becomes `actOnError`, which returns whether the screen handled `kUserGone` or one of the two no-longer-under-account codes. Otherwise the server message or the generic upload failure alert shows, and `closingSteps()` follows as before.

Elsewhere, the guest controller drops its JSSBSJ observer and its duplicate constants. It makes its road from the kit and registers and unregisters it as a measurement listener when it appears, disappears or is destroyed. The kit header trades `WeighedMeasurement` for the policy interface. The main screen's registration for measurements needs the same switch.

Tests should check the following. A road whose screen is null ignores measurements. An adult under the minimum weight, or with a non-finite weight, gets the refusal alert and a null frame, and nothing is uploaded. A missing user shows the data-error alert. The upload carries the policy's parameters plus Weight and R10–R14, R20–R24. Status 3 re-weighs the kept measurement. A network failure follows the policy's choice. An unhandled error code falls through to the alerts and closing steps.